Each part of the desktop tool that shows an error — event handlers, field validation, start-up, window resize — builds its own OK-only message box from a RuntimeError. That duplication can drift apart. Every error report should be shown in one consistent way.

In this file, showError takes a title and an already-rendered text string. It calls desktop.messageBox with the Critical icon and the Ok button. runHandler passes it currentError().boxText(). Other places build the same box by hand: the field-value helpers have their own private showError, start-up and the resize path call messageBox directly. Each one repeats boxText() and MessageButtons::Ok. I want a single helper in desktop/ErrorBox.h, taking the desktop, the error, the title and the icon. Every caller then goes through it, and how an error is rendered lives in one place.

Here the local showError keeps its own shape. It still swallows anything thrown by the box, so a failing box cannot turn a reported error into an escaping one. It now takes the RuntimeError and forwards it with the Critical icon. runHandler passes currentError() directly. A test should check that a throwing handler yields a Critical box with the error's boxText and the given title, and that runHandler returns false.